The product reaches straight into the test hooks object. The worker code reads atomic test switches in the hand-over, and it carries its own fault-raising routine. A product build only compiles this away through stub switches. I want the product to see nothing but a narrow set of test seams, with the switches existing only in test builds.

Today the header that declares the Worker struct includes the test hooks header, and that is where WorkerFault is defined. The worker source file reads TestHooks directly in handOver, counting buffers with levelBuffersHandedOver against levelFaultBuffer to decide which buffer gets levelWorkerFault. It also defines meetFault locally, throwing bad_alloc or runtime_error or provoking floating-point faults. In product builds, HookSwitch is a constexpr stub so all of this folds away, but the product source still depends on the hook layout. I'd rather route the product through a seams header: seam::meetFault and seam::nextLevelBufferFault. The hooks header then becomes test-only and errors out without QRX_WITH_TEST_HOOKS, so the stub HookSwitch can go.

This header only needs its include switched to the seams header, on the assumption that WorkerFault moves there, plus the comment on `fault` updated to name seam::meetFault. Other includers of the hooks header, and its users, need checking. A test should pin that the Nth handed-over buffer still meets the chosen fault and yields kNoMemory or kFault as before.